An event group's Wait called from a thread that is not the current task, such as an interrupt or a plain host thread, just passes through. The caller then acts as if a mask completed that did not. Set does not fail clearly either. Once tasks run, such misuse should stop the process with a clear message instead of going on silently.

The header for the event group says that a thread that is not the current task passes through Wait without effect. The Wait and Set comments only say "not on an interrupt path", and nothing enforces that. A wait that returns on the wrong thread tells the caller its mask is complete when it may not be. The scheduler is gaining a check, RequireTaskCaller, that returns false before the first task is current and fails through KernelFail otherwise unless the caller is the current task. The message names the operation and says whether the caller is an interrupt or a host thread. The event group should call that check on entry to Wait and Set, under the lock, rather than test CurrentTask by hand. Handling this in Set as well probably matters: Reschedule now fails for a non-task host thread, and Set may reach it.

The start-up case needs care. Before tasks are scheduled, Wait should still consume a complete mask and otherwise pass through, as the start-up thread runs alone. I rewrite the header and the two method comments to say "task only (fails on an interrupt path or another host thread)". Tests should pin down four things: a start-up Wait with a complete and with an incomplete mask, a failure for Set from an interrupt once tasks run, and a failure for Wait from a plain host thread.